The document editor can only insert, remove, replace and rebuild rows. Relocating a node elsewhere in the document means removing it and inserting it again. The views then rebuild the node's tree items from scratch, which loses the selection, the rows shown and any marks that name those items. I want a single move operation that relocates a node together with its subtree and announces it as a move, so the views can keep their items.

Today `InsertNode` checks for null arguments, calls `insertBefore` on the parent and then emits an Insert edit with `reference` set to `before`. A move is the same DOM call: `insertBefore` on a node that already has a parent detaches it first. The only difference is the edit that gets announced. So I'm pulling the "insert, then on success set `reference` and emit" step out into a private `InsertAndAnnounce` that takes a prepared `CDocumentEdit`. `InsertNode` builds an Insert edit and hands it over. `MoveNode` builds a Move edit and hands it over. Both paths then fail the same way and never announce a failed insert. I'm passing the edit by value and using `std::move`, so I need `<utility>`.

`MoveNode` has to capture the old parent and the old next sibling before the insert, because both change afterward. It returns `E_FAIL` if the node has no parent or the target parent is null. A move into the node's own subtree is left for the DOM to refuse, and in that case nothing is emitted. Moving a node before its own next sibling still works through the DOM. The edit struct needs a Move kind plus `oldParent` and `oldReference`. Listeners such as the tree view and the edit context must handle the new kind; probably others do too, which still needs a look. A test should check that a failed move leaves the document unchanged and emits nothing. It should also check that a successful move reports the old and new parent and reference correctly.